In the chat list, every group conversation is folded into one groups' row, but tapping that row always opens the first group's chat. With several groups, the other groups' messages cannot be reached. Tapping it should open the group list when the row stands for more than one group, and go straight to the chat when it stands for one.

Today refreshGroupListData walks store_ and keeps only the first conversation of type 3. It adds every group's unreadMessageCount into one total and erases the other groups. Once that has run, the list no longer knows how many groups the surviving row represents. So a subclass that handles the row tap, like chatViewController::onSelectedTableRow, cannot tell one group from several. I want the header to record that count during the same erase_if pass, as a private size_t reset to zero on each refresh, with a read-only accessor. Zero means there is no groups' row. I prefer this to having the tap handler re-scan the conversation store, because the store has already been folded and the count belongs with the fold.

The accessor must stay valid between refreshes and must be reset at the start of each one. Otherwise a stale count survives after groups disappear. A test should add two group conversations and check that conversationStore() has one row while groupRowConversations() is 2. It should then tap that row and check that a group list is pushed with a row for each group.